On the options page, the folder fields for projects, database, system, plugins, downloads and graphics are copied into the options exactly as typed. Nobody checks that those folders exist, and none are created. A typo or a missing folder only causes trouble later, when the program tries to use the path. Saving the page should create any folder that is missing. If a folder cannot be created, the user should get an error naming it, stay on the page, and see none of the typed paths applied.

Right now `TFrOptionen::SaveOptions` sets the checkbox and number options first. Then it writes the six path edits (PPE, DPE, BPE, IPE, LPE, LPG) straight into `o.Path->First()`. Nothing touches the file system. A path that cannot exist, such as one that runs through an ordinary file, is stored anyway. Because the paths are written after the checkbox and number options, a check placed there would come too late: those settings would already be changed.

So the check goes at the very start, before anything is written. I put the typed paths into a local `TPathItem` and pass it, together with `OptionFileName()`, to a shared helper that creates the folders. Its problems are turned into one message. If that message is not empty, I show it with `TranslatedMessageDlg` as an error and return false, and the options stay as they were. I expect that returning false is what keeps the frame open, but the caller needs a look to confirm it. Afterwards I copy the paths from the same local item through `SetPath`/`GetPath` over the range `poSystemPath` to `poGfxPath`. That way anything the helper does to a path, such as adding the trailing slash, reaches the stored value.

The test needs the failure case and the success case. A project path that runs under a regular file must produce exactly one message, starting with `Der Ordner "…/projekte" konnte nicht angelegt werden`. The frame must still be `FrOptionen`, and `GetProjectPath()` must be unchanged. A path under a missing parent, `neu/projekte`, must be created without any message. The stored project path must then end in "/", and the page must move on to `FrStmBearb`.